Building a large Lego ball cannot be stopped during its first step, where every cell is marked inside or outside the sphere. A user who cancels waits for that whole pass over millions of cells. The first step should honour a stop request, as the later steps already do.

In BuildLegoballFrom, the first step walks every cell with EveryCell and sets kCellInside when the cell's centre lies within half a unit of ball->centre (squared distance under 0.25). EveryCell takes no LegoSampling and has no way to stop early. The exposure step after it already runs through EveryCellUntil(ball, s, ...) and returns false when that walk gives up. For a large sphere, the first step is the longest stretch in which a stop cannot be heard. The drawing loop elsewhere now checks ExportStopRequested between rows for the same reason.

I'll switch the first step to EveryCellUntil with the same sampling and return false when it reports a stop, copying the exposure step. The lambda stays as it is. When the build stops partway, some cells keep stale codes. That is probably fine, since false already means an unfinished ball to the callers of the later steps, but how callers treat a false return still needs a look. A test should stop the build mid-walk and check that false comes back, and check that an uninterrupted run still marks the same cells inside.